Since peaks.csv gained a rank and a position for each peak, a table can hold several rows per rheology. Reading a point's peaks then mixes ranks and adds unexpected columns. Every point should yield the same columns as before, whether it was published before or after ranks came in: only each rheology's largest peak, with the original fields.

Right now read_point_peaks checks that the header starts with "rheology" and that every row is as wide as the header. Then, for each row, it flattens every column after the first into "<rheology>_peak_<column>". With peaks.csv now writing a "rank" and a "position" column, and more than one row per rheology, two things go wrong. The same "<rheology>_peak_<field>" name appears once per rank, and the rank and position turn into columns that older points do not have. Tables that collect many points would then have columns that do not line up.

My fix is to find the "rank" column in the header. If it is present, I skip any row whose rank field is not "1". When flattening, I drop the "rank" and "position" columns. If there is no rank column, find returns end, the index equals the header width, and every row is kept, which is the old behaviour. I match the string "1" rather than parsing a number, because the writer probably prints ranks as plain integers; that is worth confirming. A test should read one table with ranks and one without and check that both give the same column names and the rank-1 values.